The updater currently takes whatever manifest the server returns and repairs the install to match it. That means a tampered, stale or older manifest could roll back or alter the client. When manifest keys are configured, updates and fresh installs should only accept a manifest that is signed, unexpired and no older than the one the install folder last accepted.

Right now runUpdate calls fetchManifest and, if that succeeds, goes straight to checkAndRepair. The installer's readManifest does a plain httpGet and then parses the archive and the file list from the same body. Neither path checks who produced the manifest or whether it is older than what this folder already holds. I want a single acceptance step that both paths share, so the update run and the install run cannot drift apart. It should check the signature fetched alongside the manifest, the expiry, and the sequence against what installDir last accepted, and record the new sequence only on success. I am adding it after the fetch rather than inside repair so that a refused manifest leads to no file downloads.

The runUpdate header comment has to state this new precondition. Tests should cover the following. A signed manifest repairs the install, and its sequence is recorded. Running the same sequence again passes. An older sequence fails with "manifest is older than the installed client". A flipped body, a flipped signature or a missing signature fetches only the manifest and its signature.